The main-menu highlight plates are drawn 10 pixels too far right. The game draws each item's red highlight 10 px left of the item's mouse area, but our reproduction treats the mouse area as the drawing position. The highlights should line up with where the game actually draws them.

Today kMenu stores one Rect per item, commented as the item's mouse area. menuPlate builds its plate from that rect, inset by 2 px horizontally and 3 px vertically. Because the stored x values are the mouse-area origins, every plate lands 10 px to the right of where the red highlight really appears. The fix is to shift each x left by 10 (23→13, 38→28, 62→52, 84→74, 119→109). y, w and h stay the same. I also rewrite the comment so it states that the rect is the highlight position and the mouse area sits 10 px further right.

I could add a second rect or an x offset inside menuPlate instead. But the drawing is what this code produces, so storing the drawn position is the simpler choice. Any hit-testing code that reads kMenu.area probably needs to add 10 to x, and I still need to check which callers do that. A test should pin each plate's left edge at area.x + 2 with the new values.